Nothing tests a backup of a store while another process keeps logging into it. The stress tests cover only a cleanup with four writers. With a large store and a writer that never stops, the backup may never finish, or it may copy no single consistent state. I want the backup to finish, to copy one snapshot and to report how many logs that snapshot holds. The writer must keep logging throughout. Also, the existing stress test must still start now that the program no longer makes a missing store unless asked with --create.

Today the stress file has one test. It makes a store with the real agent, starts four writers, and runs every cleanup operation against them. It checks for busy errors and retention. The backup path gets no load of its own. The current backup mapper copies kPagesPerStep pages per step and gives up after kMaxBusySteps consecutive busy steps, 10 ms apart. The copy is done by a separate connection. With SQLite's online backup, a write to the source from another connection probably makes the copy start over. On a store of hundreds of thousands of rows, a writer that commits every few milliseconds could then keep the copy from ever completing. I am reworking the backup so it copies from one snapshot, and I need a test that holds it to that.

The first test must change with the start-up rules. The application now refuses a missing store unless --create or --seed-demo is given, and fails with "use --create to make one". The first test's bootstrap run passes only --db, so it needs --create to keep making its empty store.

For the new scenario I put the body in one helper, BackUpWhileLogging, taking the writer's pause and whether a clean exit is expected. It seeds 200,000 logs with --seed-demo so the copy spans many steps. It starts one CLogWriter and waits until the writer has inserted something, then records the row count as the lower bound. Then it runs `storage`, whose kind 1 is followed by the backup. It waits for the "CCleanupModule: Initiating database backup" line and samples the writer's count there and again after the agent exits. The later count must be higher, so a backup that shuts the writer out shows up. Wait is bounded at 30 seconds; past that it kills the program and throws, so a backup that never finishes fails instead of hanging.

The output is the main check. A regex pulls the backup line: removed 0 rows, freed 0 bytes, then "a snapshot holding N logs; write-ahead log ... bytes". The mapper and report still need a look to confirm they print that phrase. I also assert that no "freed -" appears, since a negative freed figure would mean the size was measured across a moving store. I then open the .bak copy on its own. It must pass integrity_check, and its log count must equal N exactly. That equality is the real test of "one snapshot": a copy mixing pages from several states would not match the reported count. The count must also be at least the count taken before the run began. Finally, every id the writer reports must be present in the live store under its log type, so the backup lost none of the writer's rows.

There are two variants. With a 3 ms pause, the run must exit 0 and the writer must see no errors. With no pause at all, the writer leaves the program's own writes, such as status events, little room. There I ask only for the backup's outcome: the snapshot line, the copy's integrity and count, and the writer's rows, not the exit status or the writer's error list.

On the product side, the .bak must open as a standalone file. The new copy code marks it as using a rollback journal for that reason, so the test can open db + ".bak" directly. The report must include the snapshot's log count. The writer must not stall for the length of the copy.